The tests for change statements and host change log lines check several things that other tests already pin down. The worked example (an added record of a file sent back) and the packed byte with no digits are also fuzz findings, and the ADD, DEL, UPD and CLEAR log lines are also checked end to end. When the same behaviour is asserted in several places, one change breaks many tests at once, and each copy has to be kept in step. Each fact should be checked in one place. This file should keep only what nothing else covers, and say where the rest lives.

This file tests BuildChangeStatements with a table of exact texts, each row giving a meaning, a field list, an after image and the expected delete and insert statements. The first row is the worked example: a CLIENTI change of code '1' with an index field, RRN 15, marked 'S', producing the insert into CLIENTI with CODICE, SALDO, _T_RRN___ and _T_TIPO___. A second table, in UndecodableFieldsAreFaults, feeds after images that cannot be decoded. One builds a CLIENTI image whose first SALDO byte is '\xAB', a packed byte with no digits, and expects a message starting "campo SALDO: ". Last, HostChangeLogLine.OneSuffixPerCode checks three codes: '2' with DEL, '3' with UPD at the widest RRN and a thirteen-digit index, and '9' as an unknown code giving "COD:9".

The problem is overlap, not a bug. The added record of a file sent back and the packed byte with no digits are cases in fuzz/findings_test.cpp. The engine tests already expect the ADD, DEL, UPD and CLEAR lines exactly, for example "AS--> DATI/CLIENTI UPD RRN:1 IDX:0" and "AS--> DATI/ARTICOLI DEL RRN:1 IDX:0". So a change to how a sent-back insert is spelled, or to the DEL suffix, fails here and there together, and both copies have to be edited. The other test files in this round are pruned the same way: repeated row-count and dump checks, a frame-length check, and split pending-file tests.

I will take out the worked-example row and the bad-packed row, along with its setup lines. I will keep every row that nothing else checks: no index field, the amount form with a no-digit byte, and an image too short for the index field. I won't move those two cases into this file and drop them from the fuzz findings instead. The findings test is where a found input is meant to stay pinned. This file is about the shape of the statements, and the rows that stay still cover that shape. The comment above StatementsRow will point to fuzz/findings_test.cpp so a reader knows where the missing cases went. Before I drop the rows, I still need to confirm that the findings test pins both of them as exactly as these rows did: the full insert text, and the "campo SALDO: " prefix.

For the log line, the table shrinks to the two cases the end-to-end tests cannot easily reach. The first is the widest numbers: an RRN of 2147483647 and an index of 1234567890123. The second is an unknown code, '9'. With only two cases left, a table adds little, so I will write them as two plain expectations on one HostChange, changing code and rrn between them. The test name becomes WideNumbersAndAnUnknownCode. Its comment will say that ADD, DEL, UPD and CLEAR are checked end to end, so dropping the DEL row here is on purpose.

The edge cases to keep are the ones that matter for formatting. The int32 RRN at its maximum and an index past 32 bits show that neither is truncated or narrowed. The unknown code shows the "COD:" fallback, which no real host change produces in the engine tests. UPD stays as the code carried by the wide case. I see no harm in that small overlap, because the point of that case is the numbers, not the suffix.

Nothing outside the tests changes. The remaining tests should still pin exact strings, not substrings: the insert for a missing index field, the "campo IMPORTO: " prefix, and both log lines in full. After the pruning, the suite as a whole should still fail if any one of these behaviours regresses.